When a job's time budget is already spent before the cutting optimization starts, which happens to the last profiles of a very large job, the optimizer ignores the expired deadline and keeps searching. It should stop at once and return the initial construction. That construction is a valid plan, even if it is not the best one. This keeps huge jobs within their overall time limit.

In `otimizar`, the code narrows the optimizer's deadline to three quarters of the remaining budget only when `parametros.prazo` is not `time_point::max()` and still lies after `inicio`. If the deadline is already at or before `inicio`, `definirPrazo` is never called, and the `Otimizador` keeps whatever its constructor stored in `prazo_`. In that case the bar reduction probably runs with no effective limit and keeps improving the plan. That is wrong for a job that is out of time. I want an expired deadline passed through as it is, so the first deadline check inside the search ends it. I won't add a separate early return that skips the search. Going through `definirPrazo` keeps one path, and the search's own stop check decides. The equality case, `prazo == inicio`, now also counts as spent.

The constructor also writes `prazo_` directly, bypassing `definirPrazo`. That setter may keep related state such as `leituras_` and `venceu_` consistent, so I'll route the constructor through it. I'll also give `prazo_` a default of `time_point::max()` so it is never uninitialised before that call. For a test, I'll use an instance where best-fit decreasing needs 3 bars and the search finds 2. With a deadline one second in the past, the plan must pass `conferir`, use 3 new bars and report a lower bound of 2. Without a deadline, the same input must still reach 2 bars.